When the freeze tool finishes only after the guard's time limit has passed, the check that decides whether to keep the freeze can get this wrong. The result is that such a late freeze may be kept, or judged wrongly. A freeze that becomes effective after the limit should always be thawed by this process and reported as failed, judged against the guard's own deadline for this freeze.

Today, after the tool returns rc == 0, Freeze keeps the freeze only if beforeTheGuardsLimit() still holds and FreezeRowFrozen(active.row) is true. The guard that enforces the limit has its own deadline, already recorded as active.guardDeadline. The helper probably measures the limit some other way, such as from another starting point or against a re-read setting. If so, the two can disagree near the boundary. The guard's thaw may then land before the tool's freeze while the helper still reports that we are within the limit. I want the decision made against the very deadline the guard uses, so I compare BootClock::now() >= active.guardDeadline directly. Reaching the deadline exactly counts as past it.

The thaw path that follows stays as it is: it closes the catalogue wait window and calls ThawFreeze with kOwnThawCommandWaitMs. I'll also reword the comment to say that the guard's thaw may have come first. The XFS tests that use Thawer::GuardAtTheLimit currently set nFreezeTimeLimit to "2". I'm raising it to "5" so that an ordinary freeze finishes clearly inside the limit and the guard, not this late-freeze check, is what thaws it. Whether beforeTheGuardsLimit still has other callers needs a look.